The reel tutorial test for the touch-a-fish step sets up a lesson that sits on the second cast step but has never recorded either cast as done. That is not a state a real player reaches. The test should start from a taught and completed cast, so it checks what a newcomer would actually see: the fish-info tip appears only once a fish near the lure is in sight.

Today the test creates a `Tutorial(0)` and sets `m_currentAction` to `TSCast2`. It runs a frame and expects `TSFishInfo` when the case has a tip, or `TSCast2` otherwise. The tutorial is being reworked in other files so steps are shown, withdrawn and paced more carefully. `PSReeling` and `PSRetrieve` now use `ShowsStep` and `Withdraw`. The fish step probably no longer opens just because `TSCast2` is current: it waits until the cast is actually done. With the old setup the fish tip would probably never come, whatever fish is in view.

I could drive a real cast through gestures. That is slow, and it would test casting rather than the fish step. Setting `m_actionDone[TSCast1]` and `m_actionDone[TSCast2]` directly reproduces "the cast taught and made", and a comment will say so. The no-tip case still has to hold. Marking the casts done must not advance the lesson on its own, so without a qualifying fish in view the current action stays `TSCast2`. The test pins both outcomes.